The XML loader accepts documents it should refuse. A reference to an entity XML does not predefine, such as "&foo;", stays in the text as written. "&#0;" becomes a NUL character with no error. Other character references to characters XML forbids also get through. Loading should expand the five predefined entities and valid character references. Anything else should fail, with its own error code and a position at the "&". "<?xml-stylesheet" at the start must not be reported as a bad declaration. Error reasons must stay short even when hundreds of tags are left unclosed.

Today the parser runs pugixml with parse_default plus declarations, PIs, comments and fragments. parse_default includes parse_escapes, so pugixml expands references itself. When it does not know an entity it keeps "&foo;" literally. For "&#0;" it writes a NUL into the value. checkTree then runs validChars on values that are already expanded, and nothing ever reports the reference. The result is that a malformed document loads and the tree holds characters XML cannot hold.

My plan is to turn parse_escapes off and do the expansion myself in checkTree, where attributes and text are already walked. I considered keeping pugixml's escapes and scanning afterward for leftover "&" or NULs. That fails because once pugixml has expanded "&amp;foo;" to "&foo;", I can no longer tell it apart from a real undefined entity. With escapes off, the value is still the raw text, and I can judge each reference as written.

A helper walks the value and finds the ";" within a bounded distance. It accepts lt, gt, amp, apos and quot, and it accepts "#" or "#x" with decimal or hex digits. Only lowercase x is accepted, as XML requires. The code point is checked with isXmlChar and written out as UTF-8. Two cases count as a bad character: more than 8 digits, and a code point isXmlChar rejects (such as U+0000, a surrogate, or anything past U+10FFFF). Those map to InvalidCharacter. An unknown name, empty or non-digit digits, or a bare "&" map to a new BadReference code, 0xC00CE50A. The expanded value is written back with set_value. I expand pcdata and attribute values only. CDATA, comments and PIs keep their text. Because expansion now runs after pugixml's attribute whitespace conversion, "&#10;" in an attribute probably survives as a newline, which matches XML. Whether a DOCTYPE with declared entities can reach this code still needs a look.

For the position, I take the node's offset_debug. For elements the anchor is name() and for text it is value(). I add the distance from the anchor to the value and then the offset of the "&". pugixml parses in place, so this should land on the "&" in the source text. EOL normalization before that point may shift it slightly. When offset_debug is negative I fall back to startOf.

Two smaller fixes come with this. The bad_pi branch and the declaration check in checkTree match "<?xml" as a prefix, so "<?xml-stylesheet" near the start is blamed as a bad declaration. A small helper will require whitespace after "<?xml". The unclosed-tags reason currently joins every open tag name, and for a deep document that can be as long as the document itself. I will list the first 8 names and then ", ... (N in all)". parseDocument will also cap any reason at 240 characters, ending it with "...".

Tests should cover the following. "&foo;" in text and in an attribute gives BadReference at the "&". A bare "&" gives the same. "&#0;", "&#xD800;", "&#x110000;" and a nine-digit reference each give InvalidCharacter. "&amp;", "&lt;" and "&#x4E2D;" expand correctly in text and in attributes, and the expanded value is what the tree holds. "<?xml-stylesheet ...?>" at the start is not reported as a bad declaration. A document with many unclosed tags names 8 of them plus the total, and its reason stays within the cap.